Some group entries in the shipped chart of accounts state one rule for the normal balance of their accounts (debit or credit) but never mention the sub-accounts whose balance goes the other way, so a learner reading the group is taught those accounts wrongly. Every group whose accounts mostly share one normal balance should explicitly name the accounts that are exceptions in its operating ("Fonctionnement") text. This should be checked automatically so the problem cannot come back. The shipped content is also being extended: class 1 gains one real account and there are three more definition texts.

The corpus tests pin exact counts of what ships. AccountsByClass expects 62 real accounts in class 1, and TextsByKindAllInASection expects 17 definitions. The content correction I am making elsewhere adds one class 1 account and three definitions, so those expectations become 63 and 20. Nothing in these tests checks whether a group's explanation agrees with the normal balances of the three-digit accounts beneath it. That is how a group body can say "these accounts are credit-balance" while one of its accounts is debit-balance, without anything failing.

I want a test that derives the exceptions from the data rather than a hard-coded list, so it keeps working as accounts are added. For every real account with a three-character reference, I match "Solde normal : débiteur|créditeur" in the body. The regex sets UseUnicodePropertiesOption, though the accented letters would match without it. I then file the reference under its two-character group and the captured balance. For real accounts with a two-character reference, I keep the body text starting at "Fonctionnement". Only that part states how the accounts behave. A mention of a sub-account in the descriptive part before it would not correct the rule. I still need to confirm that every group body actually contains that word. If it is missing, indexOf gives -1, and I should check what mid does with that rather than assume.

For each group I skip it when only one balance appears, since then there is no exception. When both appear, I take the two lists of the per-group map, first and last. Since a group has at most two keys, these are the two sides. If the sizes are equal there is no majority rule. The group presumably describes each side, so I skip it. Otherwise the smaller list holds the exceptions. Each of those numbers must appear in the group's rule text as a whole word, matched with \b around the number, so that a longer number containing it does not count. The failure message names the group and the missing account, so a content author can fix it directly.

Accounts whose body has no "Solde normal" line are simply ignored. So are the exception checks on mixed-balance accounts that declare something else. That keeps the test conservative rather than noisy. It also means the heuristic relies on that exact phrasing in the bodies, which I should keep consistent in the content. The new regex type needs its header included in the test file.

The test should pin down that, for each group with a clear majority balance, every minority account is named in the group's operating rules. Together with the updated counts, it also pins the corpus at its new size, so the added account and definitions are accounted for.